The real-server test that runs the full warm-up on the large database is unreliable on a machine holding several Firebird servers. The other servers' large databases compete for the file cache, so pages of the file under test get dropped while it is being read. The test should measure warming of its own database without that interference.

Right now AFullRunWarmsTheFileAndEndsWithTheResultLine evicts only its own large database and checks that less than 5% of it is resident. Then it runs fbwarm and expects the file to end up warm. The other servers' large databases, at 13.7 GB and 4.6 GB, can still sit in the page cache. On this 24 GB machine the cache held no more than about 18.5 GB, and it dropped pages of the file just read even while 5 GB stayed free. So the result depends on what earlier tests left in the cache, not on the tool.

My plan is to evict every other server's large database before the run. I loop over FirebirdServers() and skip the one whose version matches the server under test. For each other server I ask the make-database script for its large path with --print-path, which keeps one source of truth for where the file lives. A server may not have built its large database yet, so I evict only when the script returns a path and access() finds the file. That needs unistd.h. I call this before evicting the database under test, so the existing 0.05 residency assertion still checks the starting state.